When an idle tester falls silent and then answers again, the app cannot tell whether it restarted or only held its replies. Its counters read 0 either way. A restarted tester, or one that missed a command, should be offered Reconnect; one that merely held its replies should go live again by itself.

Today the counter window decides that the tester "started over" only when the library's totals go back. On an idle tester they stay at 0, so a restart looks like a held-up silence. I want the library to read back from the tester the state it sent. The second SDFR word of each port is written at connect, and a power-on tester reads 0 there. The capture options word carries NIC mode in bit 7. The NIC check can't be exact equality: the set-up leaves the options words as a previous program left them. So I only require that a NIC bit which our cached image has set still reads set. If it is clear in the image, anything on the tester is acceptable. I take copies of the cached images inside RegisterImages' Update, then issue a single BVT_GenR for the four words. The result is 1 if the state holds, 0 if it doesn't, and -1 when not set up or when there is no reply.

I also need to export this as BrevixC_SYS_DeviceSetUpHeld and have the window ask it. An unanswered read gets a few retries before it counts as missing settings. Reconnect must send the port set-up after BrevixC_SetLoopback, because that call clears NIC mode. The existing test should then check bit 7 of the options word from the last write, not bit 0 of the control word. A new test should cover an idle tester that held its replies, one where the operator switched on NIC mode on Port B and the tester never took it, and one that restarted.